The button bar's large and small image lists aren't published, so a saved or loaded form loses which image list the bar uses for large and small items. Both links should be published by the list's component name and survive a round trip, the same way other controls' image links should.

TNuvButtonBar's StaticClassInfo today publishes the small and large item heights, scroll settings and colours, but not the two image lists. Only the image indexes get stored, and an index means nothing without its list. The builder already has a Ref entry that names a TNuvCustomImageList component with an "image list" label, so I add LargeImageList and SmallImageList as Ref entries next to the item heights. Each uses the control's existing getter and setter. Storing the name, not an index or a pointer, lets the link be rebuilt when the form loads.

The same gap probably exists in the shared publish helpers. The button group gets a GlyphImageList ref. The panel's ImageIndex and ListIndex move into a NuvPublishImages helper that also publishes ImageList, and the shared header then needs to include NuvBitmapList. A test should set both bar lists to named image lists, save and reload, and check that each list resolves back. It should also check that an empty or unset list reloads as none, and that the two lists don't get swapped.